When Enter is pressed in an empty last list item whose list has no end tag and simply runs to the end of the body content, the editor does not leave the list the way it does for a properly closed list. It should start the new line after the list here too, writing the list's missing end tag, so the behaviour matches.

NewLinePlaceInListItem decides where Enter in a list item starts the new line. Normally that is a new item after the current one, split at the caret. If the item shows nothing and the list ends right after it, the new line goes after the list instead. Today "the list ends after it" is probably judged only by finding the list's end tag after the item. An unclosed list that reaches contentEnd therefore never counts as ending, and Enter in its empty last item keeps adding items.

I want the body content's end to count as the list's end as well. The returned place then has to carry an insertion of the list's end tag before the new line, or the new paragraph would still land inside the list. The function already takes contentEnd, so no new input is needed. I will update the doc comment to say this. Tests should cover an empty last item in an unclosed list at contentEnd, which should go after the list and write the end tag. They should also cover a non-empty item there, which should still split into a new item, and a closed list, which should behave as it does now.